Simulator scenarios can set the application's location authorization, but they cannot model the location manager's own status lagging behind it. We need a scenario event, named "managerAuthorization" in scenario files, that sets the manager's own status until the next authorization change reaches it. This lets scenarios reproduce that real-world mismatch.

Today the scenario action variant carries SetLocationAuthorization, which the driver sends to world_.simulateLocationAuthorization. That moves the app-level status and everything behind it together. There is no way to say that the location manager still reports an older value, which is exactly the lag we want to exercise. Overloading SetLocationAuthorization with an extra field would muddle its meaning. So I'm adding a separate struct, SetManagerAuthorization, with the same platform::LocationAuthorizationStatus field and a comment saying it holds only until the next authorization change. I'm placing it in EventAction right after SetLocationAuthorization.

Other code has to change with it. The reader needs the "managerAuthorization" kind in kEventKinds and must parse "status" against kLocationStatuses. The WorldDriver needs a branch that calls locationManager()->simulateOwnAuthorizationStatus and logs a note, which means including SimLocationManager.h. I should check that any exhaustive visitors over EventAction still compile. A test should confirm the manager's status diverges after this event and realigns after a later SetLocationAuthorization.